Event handlers set through on… attributes or properties run in the wrong order. At each node the on… handler always runs before every listener, whenever it was set. A window.onload set by the host also runs alongside the body's onload attribute, though browsers treat the two as one slot. Handlers should take the place among a node's listeners where they were first given. Setting one to null should give up that place, and setting it again should put it last. Pages that depend on this order in browsers behave differently here.

As the events prelude describes it today, dispatch at each node runs first the handler named by the element's on… attribute or property, and then its listeners. That is simpler than what browsers do. A browser keeps an on… handler as one entry in the node's listener list. The entry goes in the position where a handler was first assigned, and later assignments replace its value without moving it. The current split ordering is the cause of the mismatch. Any page that adds a load listener and then sets window.onload sees them run in the opposite order from a browser.

The body's onload needs extra care. Its attribute and document.body.onload both name the window's handler, so they must share the window's one slot, not add a second one. Right now a window.onload that the host sets at page start runs and then the body's attribute runs too. The test HandlerPropertiesAndAttributesShareOneSlot pins that down as "host", "page". Under the shared-slot rule, the attribute parsed later replaces the host's value, and only "page" is printed. A host that wants its own code to run should add a listener. I am updating that test's comment and both expectations, and the click half of it keeps its property and attribute-again lines.

My fix is to fold the on… handler into the per-node listener list, not keep a separate slot that runs first. A slot that remembers a position index would also work. But the listener list already orders things correctly, and stopImmediatePropagation then falls out naturally: once a listener calls it, the on… handler sitting after it in the list is skipped as well. Assigning null removes the entry. A later assignment appends a fresh entry at the end.

The edge cases go into the table-driven cases. One test adds a listener, sets window.onload, adds another listener, then sets document.body.onload. The expected output is A, D, C: D replaces B in B's place. Another test sets a handler, adds a listener, then nulls the handler and checks that String(window.onload) prints "null". A new handler assigned after that runs after the listener. In a third test the body's onload attribute comes from markup before any script, so a later property assignment takes over that earlier slot and runs before the listener added in between. An element's onclick attribute likewise comes before listeners added afterwards. A final test has a first listener that calls stopImmediatePropagation, which keeps the onload from running at all.

Since dispatch now walks one list and calls page functions in turn, it is more exposed to a page that redefines Event.prototype members or replaces built-ins such as Function.prototype.call, String or RegExp.prototype.exec. The prelude should capture what it relies on when the page starts and define event fields as own values. That way such a page changes only its own events. The host's listeners, which come first, and the order of the page's listeners stay intact. The hostile-page suite probably needs cases for an onload that stops the event and for a page that tampers with event internals, and I still need to check that those cases pass.

The tests should pin the exact console lines for each ordering case. They should also pin that a host's early window.onload is replaced by a body attribute, and that a handler keeps its place across reassignment but not across null.